The test that checks update refusal while grids are in selection or consultation ignores whether entering the mode succeeded. It also resets the mode by assigning a fresh ModeResultats. The test should enter and leave the mode only through real, checked transitions, so that it stays valid as the mode gains states.

In RefusAvecLeurMessage, the loop enters consultation or selection of ListeTravail::Choix but throws away the bool those calls return. If a transition were refused, VerifierRefus would still run against a mode we never reached. The loop then resets with `mode = ModeResultats()`, which skips the way the app really leaves these states. ModeResultats is gaining states such as ChoixLibre and an ajoutLibre flag carried by Passer. Overwriting the whole object would hide any exit-path bug, and any leftover state.

So I wrap the entry in ASSERT_TRUE, and I leave through the matching exit: QuitterConsultation for consultation, TerminerSelection for selection, also asserted. Each pass then begins again from Normal through a real exit, and a refused transition fails right away instead of quietly passing. The other test helpers are moving the same way, for example Entrer now ends a selection with TerminerSelection instead of reassigning.